The agent's queues use one catch-all record for two purposes. A job on WorkQueue is a WorkRequest, and so is a file in a file worker's inbox. The job dispatcher and the file dispatcher each copy fields from one record type into another. The run's identity (tier, run, instance) is loose fields that get dropped along the way, for example Instance on files. Each item should have one type end to end and carry the run identity whole, and the logged job and file text should not change.

Right now the job-control handler builds a WorkRequest, sets TierId, RunId and Instance one by one, and logs it with %v through the WorkRequest formatter. The collector handler queues a WorkRequest with only Path set. The dispatcher then copies WorkRequest into JobRequest for job workers. It also copies FileRequest field by field back into WorkRequest for file workers, and FileRequest has no Instance. The dual role is the root problem. Instead of adding Instance to every copy, I'm retiring WorkRequest. JobRequest goes on WorkQueue directly, and FileRequest goes to file workers as is. Both hold a RunKey, which is built once here with designated initializers.

The collector's bare request becomes a JobRequest with only Path, and the dispatcher fills in FileQ. For logging, JobRequest's own formatter prints a different shape (it includes FileQ and has no VolName, Wg, ParentDirChan, CurDirChan, RunStatus, Primary or Secondary). So in this handler I wrap the job in QueuedJobText to keep the old queued-line layout. A test should pin that log text, empty VolName and "<nil>" pointers included, and check that the collector request still dispatches.